Several source files, including the damaged-workbook tests, no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on the same line as their return, and trailing comments are padded unevenly. The code should look the way the formatter produces it. That keeps later changes free of unrelated whitespace churn and lets a formatting check pass cleanly. Behaviour must not change.

In the damaged-workbook test file, two spots break the column limit or wrap the way the formatter would not. The first is the table entry for sheet_not_xml.xlsx, whose long Chinese expected message keeps the entry on one overlong line. The second is the command string in ExtractionBombEndsAtTheBudget, which breaks before "' --bomb '" when the formatter packs more onto the first line. The neighbouring sources drift the same way. The OpenCause and EntryCause switches put most returns on their case line. The comments on the EntryFault enumerators are all padded to the same column. The in-use check in probeFile and the MoveFileExW call in replaceFile overflow the limit. I want each file to match what the formatter gives, so I will run the formatter rather than hand-edit. Hand edits tend to pick a different break point and then get reflowed again later.

No identifiers, strings or logic move. The expected messages, such as the sheet_not_xml text and the 2 GB bomb message, stay character for character. Only the line breaks between the braces change. The bomb command concatenates to the same shell string. No new test is needed. The existing DamagedWorkbookTest cases, run before and after, are what show that nothing changed. A formatter check in dry-run mode across the touched files should then report no differences.